The parser test sources are wrapped at a narrower column width than the project's formatter now produces. Running the formatter over them rewraps many test tables, string concatenations and `parse(face(...))` calls. That leaves noise in every later change to these files and fails any formatting check. I want the tests laid out exactly as the formatter lays them out at the current line length, so that running it changes nothing. The test data and expectations must stay byte-for-byte the same: every face text, every expected message and every assertion.

The item-parsing tests build their inputs and expected messages from adjacent string literals. Many table entries in `EachItemReportsItsFirstFailingCheck` put the input on one line and the expected message on the next, even where both would fit on one line at a wider limit. The longer `parse(face(...))` calls break right after `face(` and hang the literal pieces beneath it. The expected-message concatenation in `OnlyTheFirstFailureOfAnItemAndEveryItemIsRead` and the formula vector in `DigitalClockParts` are packed for a narrower width too. None of this is wrong in behaviour. It just does not match what the formatter gives now, which is probably set to a longer column limit.

The cause is layout drift, not logic, so the fix is to apply the formatter's own output rather than hand-tune lines. Hand edits would drift again the next time someone runs the tool. Whatever the formatter picks, it will keep picking. So I take its choices even where they look less natural to me. One example is moving `parse(` onto its own continuation line and aligning the `face(` pieces under it. Another is splitting `std::string(kHeading) +` from the message pieces that follow it. Entries whose single line would still be too long keep their two-line form, and that is expected.

The risk in a reformat like this is changing a literal by accident. Adjacent literals concatenate at compile time, so moving a break between two pieces is harmless. But a merged or split piece must keep every character, including escaped quotes, the embedded `\n` in the show id, and the spaces inside values like `" 18446744073709551615 "`. One sibling test needs special care. There the literal `"2\xc2\xa0" "3"` is deliberately two pieces, because joining them would make the hex escape take the `3`. The formatter moves the second piece to its own line, and that is fine as long as the pieces stay separate. Trailing comments in a `Case` struct in another test also lose their extra alignment spaces, which is purely cosmetic.

The same rewrapping goes across the sibling parser test files as well: document options, markers, and metadata and debug form. I do it in one pass so the whole test tree is consistent and one formatter run leaves nothing behind. I leave the library sources alone unless the formatter touches them too. That still needs a look, but nothing here depends on them.

Nothing about what the tests check changes. The expected error strings must still read exactly as before. Examples are "<show id=\"a\">: <show> has no parent and no absolute-angle" and "<rotate id=\"a\">: center-x and center-y must be given together". The element counts of 3 and 7, the fade values and the formula sources like "if((12) == 12, $hour12, $hour) / 10" stay the same too.

For verification I add no new tests. The existing suite itself pins this down: every test has to pass unchanged, and running the formatter again over these files has to give no output. If any test message shifts, I have broken a literal while rewrapping, and I need to restore the exact text rather than adjust the expectation.